The studio's page is being organised as JavaScript modules: the page loads one entry module, which imports the others by relative name. Today nothing checks that the server actually serves every module the page imports, with a JavaScript content type that browsers accept for modules, or that these files are refused for foreign Host headers and cross-site fetches just as the page itself is. A missing or mistyped module leaves the page blank in the browser with no server-side sign. We want every module the page reaches served correctly and under the same refusals.

The server test file already covers what the studio refuses: foreign hosts, missing tokens, climbing paths, oversized uploads. It also covers what the page is told about limits and colours. It says nothing about the page's own scripts. Once the page is split into modules, each one becomes its own request. A module that is imported but not routed, or served as text/plain, breaks the page in a browser, and no existing test would notice. A new file might also be registered outside the Host and Sec-Fetch-Site checks the index goes through. I still need to look at how the server registers static paths to confirm they share that guard.

Rather than hardcode a list of module names, which would go stale each time a part is added or renamed, I will have the test follow what the page actually loads. It fetches "/", finds the script tag with type="module", and takes its src as the entry. It then walks imports breadth-agnostically with a worklist and a set of paths already served. Each module is scanned for string literals starting with "./", taking the text up to the closing quote. This works because the modules refer to each other as "./name.js" and nothing else in them starts that way. I will record that convention in a comment, so anyone who adds such a string knows the test depends on it. Slicing from the quote plus two keeps a leading slash, which gives a server path directly. That only holds while all modules sit at the root, which is probably the layout.

Each module must return 200, with a message naming it as imported but not served, and a Content-Type of exactly "text/javascript; charset=utf-8". To catch a broken entry tag or a walk that stops early, I assert that at least nine paths were served, the page and its parts. The set also guards against import cycles looping forever.

Finally, every served path is requested again through the raw client. Once it carries a Host of evil.example on the studio's port, and once it carries Sec-Fetch-Site: cross-site. Both must get 403, so the modules are held to the same refusals as the rest of the studio. The file's header comment gains a mention of the page's modules, and the test needs <set>.